When a user focuses a channel row that is already taken and clicks Add Function or Add Application, the dialog opens on that taken channel and starts in a conflict. Instead, the dialog should start at the focused row if it is free, or else at the next free row below it. With no focused row, or no free row below it, it should fall back to the dialog's first free channel.

Right now CViewChanns::Add passes DefaultChannel() straight into request.defaultChannel. Whatever row the user focused goes to the dialog as is, even when a function already holds it. A user who clicks a taken row wants a spot near it, not a clash. So I'll add a small pure helper, AddStartChannel(table, focusedRow), next to CheckAddCommand. It starts at focusedRow, walks down the CChannelTable rows, and returns the first one whose func is null. It returns -1 when focusedRow is negative or nothing free lies below. I won't search upward; the dialog's own first-free default already covers the "anywhere" case. Keeping the helper separate from the view means I can test it without the UI. Add then passes m_model->Table() and DefaultChannel() through it.

The unit test should use engine A of the sample: rows 0, 1, 4 and 5 are taken, and 2 and 6 are free. It should check -1 staying -1, free row 2 staying 2, taken 0 moving to 2, taken 4 moving to 6, and 31 staying 31. A fully populated table should give -1. A page-level test should click row 0, press Add Function, and expect defaultChannel 2.